The public data members of plain option and description structs use lowerCamel names (title, defaultExtension, filter, confirmOverwrite), while the rest of the form code uses PascalCase properties (Left, Caption, Min). The naming should be consistent so callers read uniformly.

Right now the save and open session handlers in TForm1 fill a FileDialogOptions with title, defaultExtension, filter and, for saving, confirmOverwrite. The form's controls already expose PascalCase members such as Left, Top, Caption and Colour. Dialog options, form description rows and the MIDI opening result stand out as lowerCamel fields. I'm renaming the FileDialogOptions fields to Title, DefaultExtension, Filter, ConfirmOverwrite, InitialName and MustExist. I'm keeping them as plain public fields rather than adding setters, because accessors would add ceremony without changing behaviour.

This is a compile-time rename, so every reader and writer has to move together. That means the session handlers, the Qt platform's AskSaveFileName and AskOpenFileName, and the tests that inspect lastDialog. ControlRow and the MIDI opening result are being renamed the same way. The default values stay as they are: ConfirmOverwrite defaults to false and MustExist to true. The existing dialog tests should keep passing with only the field names updated, which pins down that titles, extensions, filters and overwrite flags are still passed through unchanged. Anything else that touches these fields probably still needs a look.